When the system refuses to create a thread, the background writer crashes the program: the thread constructor throws and nothing catches it, so saving a file aborts instead of completing. The file should still be written correctly when no helper thread is available, just without the overlap. Small files that never fill more than one buffer should not start the thread at all.

Right now the helper's `entrega()` lazily creates `m_thread` the first time a block is handed over. `std::thread`'s constructor throws `std::system_error` when the OS cannot give a thread. Nothing catches that, so the exception escapes from `descarrega()` mid-write. The fix is to separate thread creation from handing over data. A new `inicia()` starts the thread once and returns false on `system_error`. A companion `iniciada()` reports whether it is running. In `descarrega()`, before touching the helper, I call `inicia()`; if it fails I drop `m_paralela`, and the existing synchronous branch writes the block as if there were no helper. I prefer this over catching inside `entrega()`: at that point the buffer has already been swapped, and we would be half-committed to the async path.

`termina()` also changes. If the helper was never started, meaning the file fit in the final block, I reset it before `descarrega()`, so that last write happens inline rather than spinning up a thread for one block. `entrega()` now assumes `inicia()` succeeded; its comment should say so, and any other callers need a look. Tests should cover two things. First, a file smaller than one buffer produces correct output with no thread started. Second, a simulated thread-creation failure still yields a complete file and no exception.